Ordering the corners around a vertex is a hot path in mesh processing, and most meshes are pure triangle meshes. Today every corner goes through the general polygon logic. That means a check per corner on whether per-corner face data exists, a division to find the face, and bookkeeping of the last face seen, even when the mesh has only triangles. I want triangle meshes to take a cheaper route through this step. The results must stay exactly the same: the same cycles, the same rejection of faces that hold the vertex twice, and the same polygon marking.

In FaceOrderer::OrderCycle, the first loop takes each corner c of v and finds its face, that face's first corner and its size. If mesh_.cornerFace is null it uses c / 3 and a size of 3; otherwise it looks them up through cornerFace and faceFirst. It then stores in a[p] the vertex after v and in b[p] the vertex before v, and sets bit p of polygons when the face has more than three corners. It returns 0 in three cases: the same face shows up twice in a row (tracked in lastFace), a or b equals v, or the cycle logic further on fails. The cornerFace branch runs once per corner, even though it depends only on the mesh.

My plan is to test cornerFace once and write two loops. For triangles the face check is redundant. In a triangle that holds v twice, each of its corners at v has the other copy of v as a direct neighbour, so the a/b test already returns 0. The triangle loop can drop lastFace altogether and use c % 3 with small tables for the next and previous offsets. It never sets polygon bits, which matches the old behaviour because size was 3 there. For polygons the face check is still needed, because a pentagon can hold v twice at corners that are not neighbours. I will compare cornerFace of the previous corner instead of carrying lastFace. The old code had the same meaning, and both depend on corners of one face sitting next to each other in corners.

Tests should compare results on triangle and polygon meshes, including mixed sizes. For triangles they should cover degenerate faces shaped (v,v,x) and (v,x,v), which must still give 0. For polygons they need a face holding v twice at non-adjacent corners, which must also give 0. They should also check that the polygons bitmask is unchanged wherever the later code reads it.